An archive whose central directory claims Zip64 sizes near the top of the 64-bit range makes the archive-wide progress figure go wrong: the sums of member sizes overflow and wrap, so the callback can report percentages above 100 or garbage. Extraction of such damaged archives should still report progress that stays within 0 to 100, without overflowing.

Today AddMember adds each entry's PackedSize and UnpackedSize straight into FPackedSum and FUnpackedSum as int64_t. ProgressStep and SkipStep subtract from FRemaining, and Progress computes Pct(total - FRemaining, total). Sizes from a damaged Zip64 extra can be anywhere in 64 bits, so all of these can wrap. Pct itself multiplies x by 100 in int64_t, which overflows once x is beyond about INT64_MAX/100. I'll do the arithmetic in __int128 and clamp the result to the int64_t range with a small static helper on TZipCommon, used for every sum and difference. I prefer that to rejecting big sizes, because the archive may still be partly readable and only the progress bookkeeping needs protecting. Pct gets a 128-bit product and quotient, keeping its ties-to-even rounding and its early returns for nonpositive inputs and x >= y.

For tests, I'll add Pct cases at INT64_MAX scale: half of INT64_MAX over INT64_MAX rounds to 50, and INT64_MAX - 1 over INT64_MAX rounds to 100. I'll also add a damage test. It builds a zip with forced Zip64 and patches the two central-directory uncompressed sizes to 0x7FFFFFFFFFFFFFFF and 0x100, so their sum passes the top and the second member's data overruns its stated size. Then it checks that progress callbacks fire and never report above 100.